The controller property page exposes its widgets as public members. The form code and the tests reach straight into the check boxes, line edits and combo boxes. I want the page to own its controls privately and offer a small, named set of reads, writes and signals instead. That way its internals can change without breaking the pages that use it, and tests find the controls by object name.

Today the controls of ControllerPage are public: lblCtrl0, the chkCtrl and txtCtrl arrays, the combos, cmdScriptEdit and cmdCtrlDetails. The page already connects chkCtrl 0, 2, 5 and 6 to dependentsChanged and filters chkCtrl[0]'s events. But anything that wants to clear the page, read the enabled or script box, push a robot controller's fields in, or react to the script and details buttons has to touch those members directly. I am moving the members under private. So I need narrow accessors for exactly what callers do.

clearShown empties lblCtrl0 and sets the three combos to index -1. The line edits are left to the code that empties all pages' boxes. enabledChecked and scriptChecked read chkCtrl[0] and chkCtrl[5]. takeRobotController sets txtCtrl[2], chkCtrl[0], txtCtrl[3] and txtCtrl[4]. Setting chkCtrl[0] this way fires toggled and so dependentsChanged when the box's state changes, which is probably wanted. The two buttons are forwarded as scriptRequested and detailsRequested, so callers never hold the buttons. The callers still need a look to move them onto these functions. Tests switch to looking controls up by object name, such as "lblCtrl_0". A test should pin that the object names resolve, that clearShown leaves the combos at -1, and that clicking the buttons emits the signals.